When the director is paused, it still redraws the whole scene on every timer tick, even when nothing on screen has changed. That burns GPU and battery for frames identical to the one already showing. What's wanted is for a paused director to skip a frame whenever nothing visible has changed since the last draw and the window already shows that frame. Anything that alters what would be drawn, including changes made through texture atlases, must still cause a redraw, so the screen never goes stale.

The director is gaining a shared "scene changed" flag on CCNode. Node setters raise it, and drawScene clears it after visiting. pausedFrameStands will let a paused frame go undrawn only while the flag is clear. That only holds up if every path that changes drawn pixels raises the flag. This file's CCTextureAtlas is one such path. Sprite batches, labels and particles write quads straight into the atlas and adjust its counts without going through any node setter. Today markDirty only records the dirty range, and removeAllQuads, increaseTotalQuadsWith, fillWithEmptyQuadsFromIndex, moveQuadsFromIndex and the inline setTexture touch nothing outside the atlas. A paused game that updates a batched label would therefore keep showing the old text.

I'll call CCNode::noteSceneChange from each of these mutators. That means including the CCNode header. It also means moving setTexture out of line so the header doesn't need CCNode. markDirty already gates the other quad-changing calls in this file, such as removeQuadsAtIndex, so raising the flag there covers them. The remaining mutators skip markDirty, so each needs its own call. I'm choosing not to compare quad contents or keep a per-atlas flag. The director checks one global atomic, and raising it too often only costs an extra frame.

One edge case: fillWithEmptyQuadsFromIndex returns early when index is at or past capacity. In that case nothing changes and the flag stays as it was. Other paths in the project that write pixels probably need a look too, such as render textures and projection changes. A test should pause the director, let a frame draw, then change only an atlas (for example increaseTotalQuadsWith or setTexture) and check that sceneChangePending is true. Without the change, sceneChangePending should stay false.